When a game plays the same effect over and over, each time under a new id, every play makes a copy of the effect. For a long effect that is decoded as it plays, each copy has a decoder of its own. These copies are held until they have played. They are not counted in the total of sounds held, and nothing limits them: 30,000 such plays took 939 MB. Copies should count toward that total and have a ceiling of their own. A play past the ceiling should fail the way a play of an effect that cannot be loaded fails, be logged once, and let the game go on.

The memory-ceiling process tests start the game as a child with a limit on its address space and read its peak resident memory from the kernel. Some tests need huge data files that take no disk, so this file has its own writeSparse. It opens the path with open and ftruncate, and it is always called on the path returned by folder.Write, so every call site writes the file twice. I also need a sparse file in a new test, and the sound tests elsewhere may want one too. So I am moving this into the shared temp-folder helper as TempFolder::WriteSparse, which writes the head and then resizes the file. The local helper and its fcntl include then go, and each call site becomes a single call. I am adding sys/wait.h, probably for the exit status of the child this file reaps, though whether the file needs it directly is worth checking when I build.

The bug sits in the mixer. When an effect is played under any id but 0, a duplicate is made. A duplicate's voice holds mix buffers and, for a streamed sound, a chunk and a decoder of its own. Until now none of this counted anywhere. The fix probably gives each voice its own share of the held total, including a converter once it runs at a rate other than the output's. It also marks duplicates so that the live ones can be counted against a ceiling. A play refused at that ceiling should take the same path as an effect that failed to load, so that the game goes on.

I could have asserted only that the queue of effects stops growing, but the other sound test already does that in-process, with kMaxLiveSoundDuplicates. The claim that matters here is about real memory in a real run. For that I want a process test that plays one long effect many times under new ids and compares the peak against a baseline run.

The test runs the game twice with the same event: set Var(1) to 1, then loop a given number of times. Each pass plays effect 0 under the id in Var(1) and adds one to it. After the loop the event waits, writes "on" to went-on.txt, and ends. The effect is a mono 8-bit WAV at 1000 Hz with 400,000 bytes of samples, 400 seconds long and so decoded as it plays. It is written sparse. The first run plays once and the second plays 6,000 times. The 6,000-play peak may exceed the one-play peak by less than 96 MiB. At 31 KB per copy, holding every copy would come to well above that.

Both runs must exit 0 and write went-on.txt. With Test_Of_Main the game writes Log.txt. The one-play log must not contain "Data/SE/long.wav is not played again". The 6,000-play log must contain it exactly once, so a refusal is reported once and not once per refused play. The test prints both peaks for a reader, and it skips under the address sanitizer, whose own bookkeeping changes the memory held.

Edge cases belong mostly to the in-process test. A play under id 0 still plays the loaded effect even at the ceiling, and copies that have finished make room for new ones. Because each voice now holds bytes of its own, the existing exact checks against Snd_HeldBytes also have to add what Sound_VoiceHeldBytes reports for each voice.